When a DOS command line or batch file runs a Linux program, words that are not DOS paths reach the program as raw code page 437 bytes. An accented name like Björk arrives garbled in a UTF-8 locale. These words should arrive as typed, with case kept, in the locale's character set. Separately, after CLS the interactive prompt should sit on the top line, as on DOS, not one line down.

Today HostArguments walks the command tail and replaces a word with its host path when it names an existing DOS file or directory and is not a switch or wildcard. Every other word goes into the argument vector unchanged. That means CP437 bytes such as 0x94 go straight to a host program that expects the locale's encoding. I'll keep the host-path branch as it is, since host paths are already host text. The else branch will convert the word with ToLocaleText, which probably comes from the locale_text header and needs checking. The Words helper used for batch parameters needs the same conversion, so that %1 and literal bytes in a batch line behave alike. Under the C locale the unconvertible byte should probably come out as '?'. A test should pin three cases: UTF-8 for a direct command, UTF-8 through a batch file with mixed case kept, and C.

Interactive writes a newline before every prompt except the first, so after CLS the prompt lands on row two. I'll skip that newline when the console reports JustCleared. Console sets that flag in Clear and resets it on any Write. A test running "cls" should find the screen starting with the prompt line.